The driver always sizes the IRD row status array to SQL_ATTR_ROW_ARRAY_SIZE. A fetch that uses SQL_ROWSET_SIZE (via SQLExtendedFetch) or returns a rowset of a different size gets row statuses cleared and copied over the wrong number of rows. Row statuses should cover exactly the rows of the rowset actually fetched.

Today msdrv_clear_ird_row_status and msdrv_copy_ird_status_to_user both take their row count from s->attr.row_array_size, capped at desc_array_alloc. This ignores SQL_ROWSET_SIZE, which the next fetch may use instead. It also ignores the count the fetch itself recorded in s->fetch.rowset. If SQL_ROWSET_SIZE is the larger of the two, statuses beyond row_array_size are never cleared or handed back. If the fetched rowset is shorter, stale entries get copied. I'm declaring two helpers in this header. msdrv_rowset_rows returns fetch.rowset when it is positive and otherwise falls back to row_array_size. msdrv_resize_rowsets sizes the per-row arrays through msdrv_resize_rowdesc to the larger of the two attributes, with a minimum of 1 row.

Sizing to the maximum means the arrays never need to be resized between SQLFetchScroll and SQLExtendedFetch calls. The existing desc_array_alloc clamp stays in place as a guard. The places that currently resize to row_array_size probably need to call msdrv_resize_rowsets instead. I still need to check each of them. Tests should set SQL_ROWSET_SIZE larger than SQL_ATTR_ROW_ARRAY_SIZE and check that every status is written. They should also check that a short final rowset leaves trailing entries as NOROW and does not copy stale values.